When a user clicks Cancel during the moment a scan test is getting ready, the end-to-end suite does not check that the cancel is honoured. That moment is before the read test's drive IDENTIFY finishes, or while the write test creates and sizes its test file. The same gap exists for a session end (SIGTERM) during that window. The real program should end such a test with a red "User Cancel" and run no write test after a cancelled read. It should never write to the test file, leave no test file behind, and exit with status 0 after a session end.

The end-to-end scan suite already covers a cancel or close during the write test and a session end during the write. The unit-level tests now include a `GettingReady` fixture, and a DiskAccess test checks that a cancel while the test gets ready ends it at its first check with no medium commands. Nothing yet drives the real program through that preparation window, from the window's own link click or from a signal. I want the real binary checked too: the unit tests run on the fixture's simulated machine and form, and the program path wires its own cancel and signal handling.

The risk is a cancel that lands before the test body starts its loop. Such a cancel could be overwritten or ignored when the body begins, so the test runs on and reports PASS, or writes anyway. To catch this, the program has to be held inside the preparation. The shared header now offers match strings for that. `kDriveIdentify` matches opcode 0xEC, which the read test issues to size the raw drive before opening it. `kFileSizing` matches a resize with offsetFirst 1, so it is the real sizing and not the truncation of a newly created file. `kFileWrites` matches the volume's file writes only, because removing the test file reads its marker.

In the first new test I arm the identify hold only after the window has done its own IDENTIFY. Otherwise it would catch the wrong one. I click scan, wait until held, click again, and confirm with `CancelTaken` that the link hid. Then I release and expect "User Cancel" in red, the link back, and "STOP" over the write ring, meaning no write test followed. A second scan then holds at sizing once the read has passed. At that point the marker has already been written, so I arm the writes hold only then. I cancel and release, and expect a red "User Cancel". I also expect no `writes.held` file: if the test went on to write, the hold would stand the program there and leave that file. Then I release writes, save a picture, close with WM_CLOSE, and expect exit status 0 and no test files.

The second new test does the same for SIGTERM during sizing. I arm sizing before the program starts, because the window's own activity makes no file resizes on the volume. I let the read pass, wait for the hold, and arm writes. Then I signal, confirm the cancel was taken, and check that the program has not ended while the test is still held. After release I expect exit 0, no `writes.held`, and no test files. The "not ended" check matters: it shows the program waits for the test to stop rather than exiting under it.

The timing edges are easy to get wrong. An earlier IDENTIFY would trip the hold too soon. A zero-length resize at creation would hold the wrong moment. An early writes hold would catch the marker write and stand the program before the moment I want. Each hold is armed exactly when the next matching operation is the one I mean, and `WaitHeld` guards against assuming the program reached the hold.

Elsewhere, the description parser now refuses a hold on a drive that carries a field it would ignore, such as offsetFirst. That keeps the match strings honest: a drive hold cannot silently ignore a file-only field. The existing refused-description test gains a case for it. Whether the program's cancel path itself needed fixing is something I still need to check against these runs.